When map or index is given a plain number where the lookup table should be, the call is not refused while it is being set up. It should stop with error 35 on argument 3 and give no value, leaving any destination as it was.

At present, su_map refuses only one case: an image paired with a list, in either order, which gives error 207. su_index returns early only in the block that sits just before its special path for the 0x820 kind. A table operand (t[OT_KIND + 1]) that is neither a list nor K_DATA, such as a lone number, gets past both set-up steps. The run step then treats it as an array. Other set-up functions, such as su_trace, su_smooth and su_ipolat, are now being changed to check arguments before the destination is made, so the set-up step is the right place for this check too.

In su_map I add a branch after the 207 test. When neither the table kind nor the destination kind has K_LIST, and the table is not K_DATA, I set e = 35 and arg = 3. The existing error path then reports it. In su_index I add a like test ahead of the 0x820 branch, one that looks at the 0x820 bits rather than K_LIST and does not consult the destination kind, and a table carrying both 0x820 bits passes it. That check calls error(3, 35), sets c.ret = 0 and returns FS_RET, in the same inline style as the early return above it. I am not switching to fnrefus here.

Tests should check that a numeric table gives error 35 on argument 3 and leaves an existing destination untouched. They should also check that data tables, lists and 0x820 tables still work, and that the image/list pairing still gives 207.